Help requests today are routed to whatever help handler is installed, but nothing records which help file they should open. The main window decides that file during start-up. The help path needs one place where that choice is kept and read back, so that help opens the right file.

Right now this header only lets the application install a HelpHandler, check whether one is installed, and forward help commands to it. The startup code builds the main window and hooks help through to ApplicationHelpCommand. Any help router that has to call the HTML help viewer with a file name has no shared place to get that name. The window knows it, but the router should not have to reach into the window. So I'm adding a setter and a getter beside the handler functions, kept in a function-local static like the handler. Startup can then call the setter with mainWindow.HelpFile() right after the window is built.

Before anything is set, the file reads as an empty QString. That matches the "no file" meaning the viewer call already uses, and it fits the existing rule that requests made before start-up do nothing. The header needs QString included. A test should check that the default is empty, that a value set is the value read back, and that setting again replaces it.